The spreadsheet export loses carriage returns and shows a phantom row. A cell holding a CR (or CR LF) comes back from Excel as a plain line feed, because the CR is written raw into the XML. An empty table, which keeps a blank placeholder row on screen, exports that blank row as data. Exported cells should come back exactly as typed, including CRs. An empty table should export as its header row alone, matching what the CSV export now does.

In `appendText`, controls below U+0020 become Excel's "_xHHHH_" escape, but TAB, LF and CR are exempt and go out raw. TAB and LF survive XML parsing. A raw CR does not, because XML line-end normalisation turns CR and CR LF into LF. So any cell text with a CR loses it on the way back in. I escape CR along with the other controls whenever `excelEscapes` is on. When it is off (addresses, names and other attribute values), CR keeps its old treatment and passes unchanged, as before. I don't turn it into U+FFFD there, because that path never carried CRs as data. I also update the function's comment to say that only TAB and LF pass raw.

The row loop starts at 1 and runs to `grid_.rowCount()`. An empty grid keeps a blank row 1 so the table still has something on screen, so the export counts it in `report_.rowsShown` and writes an empty data row. I cap the end at 1 when `isGridEmpty(grid_)` is true, which leaves only the header. Filtering hidden rows wouldn't work here because the placeholder isn't hidden. The header and column setup above the loop stay as they are. The CSV side now documents the same rule: an empty table is its header line alone.

A test should pin four things. A cell "a\r\nb" writes "_x000D_" followed by a raw LF. A literal "_x000D_" typed into a cell gets its underscore escaped as before. An address attribute still writes a CR unchanged. An empty table yields one row and a `rowsShown` of zero.